Several sources in the project, including this tool test file, don't follow the project's automatic formatting style. Some lines run past the column limit, one-line `if` bodies sit on the same line as their condition, and long argument lists and nested ternaries are wrapped by hand in different ways. Because of this, running the formatter over the tree rewrites unrelated code, and real changes get buried in whitespace noise when reviewed. I want these files to match exactly what the formatter produces, with no change in behaviour, so future edits show up cleanly.

In this test file, the techmap test builds its maps.xml content as one long expression. It joins string literals with the `effects` path using `+`, and the hand wrapping differs from the layout the formatter produces. The loop that checks the expected output lines also overruns the limit, and so does the `runTool` call inside the `bad` loop. In the bdae renderers test, the `EXPECT_NE` that looks for the "Unlit Textured Blend No Depth" renderer line has a long literal argument that doesn't fit either. Nothing is wrong with what these tests check. The problem is only how they are laid out compared with what the formatter wants.

The cause is that this code was written or edited without running the formatter. The same drift shows up elsewhere. The material type name table is packed several entries to a line. The `createUniqueName` call and a `logf` call in the renderer manager are wrapped by hand. The `units` ternary in `passFor` is indented in an irregular way. Single-statement `if`s in `passFor` and `defaultEffectSpecs` sit on one line. Several long calls in the 2D drawing test overrun the limit. I am fixing all of these together so the whole tree reaches a stable, formatter-clean state in one step. Tidying only the file I happen to be touching would leave the problem in the others.

I will take the formatter's output as it comes rather than hand-tune each spot. For example, I could keep the maps.xml literal on fewer lines by moving the `+ effects +` join, or put the `EXPECT_NE` on one line with a shorter message. Either choice would be reverted the next time someone runs the formatter, and that churn is exactly what I want to stop. So the concatenation will break at the `+` operators with deeper continuation indentation. The `for` range will move its braced list onto its own line. The long `EXPECT_NE` arguments will start on a fresh line. Some results look a little odd, such as the indentation after `"<renderer url=\"" +`. I still prefer that to a layout that doesn't survive the formatter.

The main thing to watch is that nothing changes meaning. Adjacent string literals still join into the same text whether or not a line break sits between them. The XML passed to `dir.write` and the expected output strings such as "low\tdefault\tForce Commit Texture\t3D\t2D\n" must stay byte-for-byte the same, with no stray spaces added inside a literal. In the `units` ternary, the precedence must stay the same. It yields 2 for Multi or Two Texture, then 1 for Textured, Cube or Force Commit, otherwise 0. The `if` bodies that move onto their own lines have no braces, so each must still govern only that one statement. The material name table must keep its order and its closing `nullptr`.

No new tests are needed, because behaviour is unchanged. The existing tests should pass as they are, and they already pin the important facts: the techmap test expects 19 lines of output and status 0, and the bdae renderers test expects 16 lines and the exact pass words `0x18ff0054/0x00010007`. A useful extra check is that running the formatter again over these files leaves them untouched, which confirms the tree is stable. I should also probably scan the rest of the project for other files that still drift from the style.